The export helper and the ffmpeg export path each work out on their own which chapters, tags, artwork and web optimisation an MP4 gets. The two copies can drift apart, so one path could write something the other leaves out. The helper's exporter also times its progress reports with the real steady clock, not the helper's own clock, so tests cannot control that timing, and the same throttling logic is written out twice. I want both export paths to take these job values from one place, and every report throttle to follow the helper's clock.

Today `MovieExporter::exportMovie` decodes the chapters and the tags payload inline with `decodeOptional`, next to the turbo settings and the subtitle tracks, and fails the export on the first payload it cannot read. Later it builds an `Mp4PostProcessing` by hand from those values plus `job.artworkData` and `job.optimizeForWeb`. A missing tags payload becomes `std::nullopt`, so no tags and no artwork are written. `finishFfmpegExport` assembles its own `Mp4PostProcessing` separately. That is the duplication I want gone: what a job means for chapters, tags, artwork and the moov-first choice should be decided once.

So the exporter takes the values from `mp4PostProcessingForJob(job)`, which returns a filled `Mp4PostProcessing` and an optional error for each unreadable payload. I keep the errors separate and do not fail inside the shared function, because the two paths want different things. Here an unreadable payload still fails the export. On the ffmpeg path the movie already exists, so that path probably just drops the payload. The rule "no tags payload means no tags and no artwork" moves into the shared function along with its comment. Turbo settings and subtitle tracks stay with `decodeOptional` in the exporter, because subtitles are per path: only soft, non-flattened exports add `subtitleTracks` on top of the shared values.

Two small behaviour points need care. The check order stays the same: turbo settings first, then tags, then chapters, then subtitles, as the old order also put tags before chapters and both before subtitles. A job with several bad payloads therefore still reports the same one first. The message now comes from `localizedDescription()` of the kept error instead of the `unreadable` string that `decodeOptional` fills in. I should check whether `decodeOptional` builds that string the same way, so the wording users see does not change unexpectedly.

For progress, `ProgressReporter` keeps an interval and an optional last time, and reads `std::chrono::steady_clock::now()` directly. `ExportHelperApp` does something similar with `m_nextReport`, using `now < next` where `next = now + interval`. I am putting both behind one small throttle class that has `tooSoon`, `letThrough` and `reset`. The reporter asks `m_helper.now()`, which reads the helper's injected `m_clock`, so one clock times every report of an export. The two forms agree: a report is held back only while less than the interval has passed since the last one let through, and the first report always passes. The reporter throttles only its progress callback; start and end reports bypass it. The relay still lets start and end through and still counts them as let through. `exportMovie` resets the relay throttle at the start of each export, as it did before.

In `posterFrame`, the time built from float seconds moves to `MovieTime::fromSecondsTruncated(seconds, scale)`. I need to confirm that this factory truncates exactly like `qint64(double(seconds) * scale)`, so that the retry at zero, taken when `at.value != 0`, behaves the same.

Tests should cover the following. A job with unreadable tags fails the exporter with that error and writes nothing. The same job on the ffmpeg path still finishes, without tags. An empty tags payload gives no tags and no artwork even when artwork data is present, and chapters and `optimizeForWeb` reach the post-processing. With a fake clock, progress reports inside the interval are dropped while start and end always get through, and a new export starts unthrottled after the reset.